Screenshot dumps write to a fixed "name.part" and rename it over the shot. That turns a symlinked shot into a plain file, drops the earlier file's permissions, can truncate an unrelated file of that part name, and renames before the bytes are surely on disk. Replacing a file whole should be a shared platform facility that avoids these problems.

FwDumpThread::run currently opens fileName_ plus ".part" with fopen in "wb" mode, fwrites the buffer, and renames the part file over the shot only if the write and fclose both succeed. Otherwise it removes the part file. This keeps a full disk from leaving a half shot, but it has four problems. The rename replaces a symbolic link itself rather than the file it names. The new file gets default permissions instead of the old one's. A fixed part name truncates whatever file already has that name. Nothing syncs the data before the rename.

I am moving this into the platform file layer, beside moveFile, so other writers can use it. It will resolve a link to its target and refuse anything that is not a regular file. It will pick a part name from the pid and a counter, opened with O_EXCL and O_NOFOLLOW. It will copy the old mode, retry writes cut short by EINTR, fsync, then rename, and unlink the part file on any failure. The dump thread then just calls it, and the string include goes.

The screenshot test can no longer check for one fixed part name, so it should list the folder and expect only the shot and "full" to remain. Platform tests should cover a kept mode, a link that stays a link, a refused folder, an empty write, and a full disk that leaves the old bytes untouched.